ASCII-only lowercasing lives in the HTML markup code as a local helper, declared in that module's header. Its uppercase counterpart, UpperAscii, sits in the Polish text utilities. The two do the same job in opposite directions, but they sit in different places and have different, unrelated names. Callers in the tag parser, picture source resolution and tag creation should lowercase through the shared text utilities, next to the uppercase version. Behaviour must stay the same: only the letters A–Z change, and Polish letters keep their case.

Right now MaleLiteryAscii is defined next to the attribute parsing code and declared in the markup header. It walks a copy of the string and shifts every character between 'A' and 'Z' down to lowercase. UpperAscii for QString in the Polish text module has the same loop shape, mirrored. Attribute names, non-href/src attribute values, bare flag words, tag names in FindTag and CreateTag, and the URL scheme in aPicture::ResolveSource all go through the markup-local helper. So anything wanting lowercase has to pull in the markup header. There are also two copies of one idea to keep in sync.

I'll move lowercasing into the text module as LowerAscii, declared beside UpperAscii. Both will sit on one private helper that maps the 26 letters starting at a source code unit onto the 26 starting at a target. That way the range check is written once, as "at least od and below od + 26". I considered just copying the loop into the text module. That would keep the duplication I want gone. The markup header will include the Polish text header and drop its own declaration, so existing includers still see a lowercase function. Every call site switches name. Other places using the old name probably exist and still need a grep.

Edge cases: characters outside ASCII, such as Ż, Ó and Ł, must be left alone. Digits, spaces and '=' must pass through unchanged. href and src values must still keep their case, because paths are case-sensitive. The test should put a mixed string through LowerAscii. For example, uppercase ASCII words with digits and Polish capitals should come out with only A–Z lowered.